On the maintenance list screens (guest report, sales per employee, voided items), the up/down arrows and the scroll strip between them sit in the wrong place after a resize. They should stand at the layout's measured position. Some column texts also show cut off and should read whole at sizes like 1600 x 900.

The shared base class ListaDeMantenimiento already places the grid and raises cmdArriba and CmdAbajo in colocarLista, but each screen then sets its column widths from fixed proportions of the form or grid width. Those proportions clip texts such as a date followed by an hour. Nothing in the base moves the arrows and FraScroll horizontally to where each screen needs them. Each screen computes the left edge differently: the list width plus 150 twips in FrmRepHuespedes, and the form width less 100 and less the strip's width in FrmVentas and FrmArtAnulados. So I want one helper that takes that left edge in twips and moves all three widgets there while keeping their y. Doing this once in the base is better than repeating the moves in every resizeEvent.

For the columns, I add a second base helper that calls the grid's fitColWidth on every column from 1 to maxCols. That call only widens a column, never narrows it, so the proportional widths still hold unless a text needs more room. Each screen has to call it after it sets its proportional widths. FrmVentas must also call it once its totals are filled in, because the texts arrive later. Tests should check that the arrows and the strip have the expected x at 1600 x 900, and that CeldasCortadas returns an empty list.